The 3D audio layer takes listener and channel velocities but ignores them, so moving sources and listeners never produce a Doppler shift. Velocities, in units per second, should produce an audible Doppler effect, and the header documentation should say so.

Right now `System::set3DListenerAttributes` and `Channel::set3DAttributes` both take a velocity, and the header comments state plainly that it has no audible effect. Callers who pass real velocities get nothing back. Both signatures already carry the data, so I don't need a new entry point. The missing piece is turning the listener and channel velocities into a pitch factor wherever the channel's effective playback rate is computed. The listener remains listener 0 only, and null still leaves a value unchanged.

The documentation has to change with the behaviour. The listener comment should say velocities are in units per second and give a Doppler shift. The channel comment should say both position and velocity start at zero, so a channel with no velocity set plays unshifted. In the mixer I need to guard the case where the relative speed approaches or exceeds the speed of sound, probably by clamping, so the rate never goes negative or infinite. I also need to handle a source sitting at the listener's position, where the direction is undefined. Tests should pin down that zero velocities leave pitch unchanged, that approaching raises the rate and receding lowers it by the expected factor, and that passing null for velocity keeps the previous value.